The three effect controllers (color, mix blit and the DemoSpe01 effect) each carry their own copy of the same update routine and the same name-copying loop. They differ only in which descriptor fields a parameter kind writes to. Any fix to the shared flow has to be made three times and can drift between them. I want one shared implementation, with each controller's visible behaviour unchanged.

Today each controller's update() returns 0 when m_pDesc is null or getNbParam() is 0. Otherwise it calls evaluate(), walks m_pBinding up to m_nbBinding, skips bindings with no m_pValue, writes the value into a descriptor field chosen by m_kind, and returns getNbParam(). Color uses a switch over red, green and blue. Mix blit calls setOpacity. DemoSpe01 sets intensity or phase. getParamNames is the same null-checked copy loop in all three. I'll move both into the protected part of the shared base class. The update becomes a template that takes the target pointer, for the null check, and a callable taking kind and value. A template lambda stays inline and avoids a virtual per-kind hook, which would need a new override in every class anyway.

The edge cases to keep are the early return when the target is null or there are no parameters, the skipping of null values, writes in binding order, unknown kinds being ignored, and a null out array being tolerated. Tests should pin down the return value, that evaluate is not reached without a target, and the field each kind lands in.